Several test fixtures each copy the same setup: save g_ProgramDir and g_LeagueFolder, point them at a temporary folder, create a "test.lg" league folder, then restore both on teardown. The copies are drifting. The league-folder fixture should share one base instead, so the setup lives in a single place.

Today LeagueFolderFixture derives from ::testing::Test and does this by hand. It owns a TempFolder, saves the two globals, sets g_ProgramDir to the folder path and g_LeagueFolder to "test.lg", creates LeagueFolderPath(), and restores the globals in TearDown. The same block is pasted into the schedule, team-lookup, finances, game and shell fixtures. The game fixture also creates a "box" subfolder. I want one TempLeagueTest base in support/TempLeagueFolder.h that owns the temp folder and the saved globals, with a constructor that takes the league name and extra subfolders.

In this fixture I change the base class. SetUp calls TempLeagueTest::SetUp() first and then resets g_League as before. TearDown clears players, name lists and the league record, and only then calls TempLeagueTest::TearDown(). That order matters: the cleanup runs while the paths still point at the temp folder, and the globals are restored last. The private members go away. ProgramFile keeps using ProgramPath. The existing tests should still pass unchanged. They pin down that files land in the temp league folder and that g_ProgramDir and g_LeagueFolder come back to their old values afterwards.